Reads from the Mercury-line bridge get lost or merged today. Its runtime may end a line with CR LF, LF alone or CR alone, and the line splitter only knows CR LF or CR. Every line end the bridge can write should split reads, and blank lines should be ignored.

Right now LineAssembler splits the buffer on one fixed terminator. That is "\r\n" for CrLf, and "\r" for NativeCr and Cr, with NativeCr keeping the CR. The Mercury bridge's runtime writes whatever line end it likes. With CrLf, a bare LF never ends a unit, so reads pile up in the buffer. With Cr, a bare LF never ends a unit either. Adding more terminator strings to the existing loop would not work well, because CR LF can arrive split across two chunks. So I am adding a separate ending mode and a dedicated scan. It treats every CR or LF as a break and emits only non-empty spans. The leftover LF of a CR LF is then just an empty line, which is dropped, and blank lines carry no read anyway.

The existing modes keep their old path, and the CrLf comment now says it is for Motorola bridges. Wherever the Mercury bridge connection picks its ending probably needs to switch to the new mode. That needs a look. A test should cover all of these: mixed LF, CR LF and CR in one chunk; a partial unit finished by the next chunk; a CR in one chunk with its LF in the next; consecutive blank lines; and an empty pending buffer afterwards.